Finding roots is slower than it needs to be for large node counts. Each sample point calls the user's script function separately. Every calculation allocates fresh value vectors. Filling the roots table looks up each field by name on every row. The result should be a faster calculation that is bit-for-bit the same as today's. The script must be called with the same x values, in the same order and the same number of times. The values, intervals, roots and messages must not change. A stopped or failed calculation must still leave all previous results in place. Tests need a way to check this with an instrumented script.

Today `CalculateFunction` prepares the script and then builds two local vectors. It samples into them, swaps them into `FValueX`/`FValueY` and runs `CalculateRoots`. If `ECalculationAborted` comes out of the root search, it swaps back so the previous values survive. `SampleFunction` calls `assign(n, 0)` on both vectors, then calls `Function.fct(x[i])` once per node and increments `FEvaluationCount` each time. So every calculation allocates and zero-fills two vectors that are thrown away, and it crosses into the script once per node. `FillRootTable` adds its own per-row cost. It calls `FRoots.FieldByName(...)` for every field it writes on every row, and routes floats through a `QVariant` helper, `Real`.

The main cost is the per-call overhead of entering the script. `TScriptFunction` can evaluate a whole pass of x values with `fctPass`, which also advances a call counter. For sampling, I can compute all nodes with `NodeAt` first and then hand the full arrays to `fctPass` together with `FEvaluationCount`. The node formula stays `i * h + xMin`, so the x values are unchanged. The root finder can take a pass function too, through `setfctPass`. I give it one that forwards to `Function.fctPass`, and it keeps the single-call `fct` as well. Which nodes the finder evaluates in a pass and which one by one is the finder's decision. It has to keep nodes whose pair test may fault out of a pass, so a fault stops the scan before any further evaluation. That lives in the finder and I still need to check it there.

For the vectors, I keep two spare vectors, `FSpareX`/`FSpareY`, as members instead of locals. They hold the previous values after a successful swap and get reused as the sampling target next time, so their capacity carries over. `resize` is enough instead of `assign`, because every x is written and y is written as far as the evaluations get. If `fctPass` throws partway, the swap has not happened yet. The partly written spares are then never seen, and the window's vectors keep the old values. If the root search aborts, swapping back restores the previous values exactly as today. I move this sequence into a public `SampleAndFindRoots(Function, Input)`, declared in the header with the spare members. That keeps `CalculateFunction` short and lets a test pass in its own prepared `TScriptFunction`.

For the table, a small local struct can resolve all nine fields once per fill and hold references to them. Rows then write through those references. I replace `setValue(Real(...))` with `setAsFloat(static_cast<double>(...))`, which does the same narrowing to double. I still need to confirm that those fields are float-typed, so that `setAsFloat` stores what the variant did. After that the `Real` helper has no users and can go.

Edge cases: `FEvaluationCount` must end up the same as with per-call counting, which depends on `fctPass` incrementing it once per element. Errors, non-numeric returns and memory failures inside a pass must give what single calls give. That is the script function's contract and needs its own test.

Tests should pin this down from outside. A script that logs every x into a global table can be run through `SampleAndFindRoots`. The test then reads the log back, counts the calls and fingerprints the x sequence. It also fingerprints every value, interval bound, root, iteration count, result code, method and message, and records the error text if there is one. All of this is compared with recorded fingerprints from the current code. On the finder side, single calls and passes should give identical call sequences and intervals. A test should also show that nodes which may fault are never evaluated in a pass.